When an export hands its output files to the background syncer, the final fsync of each big file still has almost the whole file to push to disk. Nothing starts the disk on the data while the rest is still being encoded, so the wait at the end is long. The file should be started on disk bit by bit as it grows, and the syncer should only be told once, when the file is created, not again at finish. Giving up on a syncer, or waiting on it, must still leave no descriptor open, including any it holds for this early start.

Today `OutFile::create` takes only a path, and the choice of syncer arrives only at `sync_and_close(SyncLater)`, which the writer's `finish` passes through. Before that point nothing reaches the syncer. A 20 MiB file gets all of its writeback at fsync time, on one of the syncer's threads. The `Syncer` queue holds plain (fd, tag) pairs, and each one means "sync and close".

To start the disk earlier, the file has to know about the syncer from the start. So I move `SyncLater` into `create` and keep it in the `OutFile`. `sync_and_close` loses its parameter, and `WavWriter::create` and `finish` follow: the syncer is passed at create, and `finish` no longer takes it. I also track `handed_`. After each `write`, once at least 8 MiB have reached the descriptor since the last hand-off, I ask the syncer to `start_writeback` on that stretch. Doing this in `write` rather than at `flush` keeps it tied to real progress. Doing it from the writer's thread would stall encoding, so the syncer does it instead.

The syncer needs its own copy of the descriptor for this. The `OutFile` may be closed, or handed over by `add`, before a worker reaches the request. The queue then holds items that carry an offset and a length. A length of zero still means sync and close. A nonzero length means start writeback on the copy, then close the copy. An error there is only a hint, because it shows up again at the real fsync. The risk is leaking those copies. When the syncer is given up on, or torn down after `wait`, any queued writeback items must still have their copies closed, and the threads must still be joined. The move constructor and move assignment also have to carry `later_` and `handed_`.

The existing giving-up test gets a second pass that waits first. Both passes write 64 KiB into each of 20 files and call `start_writeback` before `add`. Each pass compares the count of entries in /proc/self/fd before and after, as well as checking the originals are closed. That count is what catches a leaked copy. A second test goes through an `OutFile` made with a syncer. It writes 20 MiB in 1 MiB chunks, flushes, and checks that `sync_and_close` succeeds and that `wait` succeeds. Then it checks that no descriptors are left and that the testing hooks record exactly one sync of the full file at its canonical path.